The fitting tool learns the counted cost tables from the planner's mistakes on the training pieces. It then averages the tables over every step. The averaged table can still finger some method-book lines differently from how the books print them. The learning sees those lines among many pieces that follow one editor's habits, and those habits can pull the table away from the books. The method-book fingerings are the reference that must hold. After learning, the final table should finger those lines exactly as printed, both in cross-validation and in the compiled table.

Today learnCosts shuffles the pieces on each pass. For each piece it plans with the current costs and compares the plan's fingers against the printed ones, counting only on notes the editor fingered. Where anything was missed, it moves each table's cells by step / weight times the difference between the planned and printed counts. After every piece it adds the cells into a running sum, and at the end it replaces the cells with the mean. The mean is the problem. Averaging smooths the table, but nothing checks the averaged result against the book lines. The main program already gives those lines more weight by copying them kBookCopies times into learnAll, yet they still sit among many pieces of one editor's style, so the mean can drift off them.

My plan is a correction phase after the averaging. I take the mean table and run the same perceptron update, using only the lines to keep. I repeat this round after round until a whole round sees no miss. I looked at two other options. Raising kBookCopies further would only shift the balance and still gives no guarantee. Checking the books inside the averaging loop would break the averaging. Correcting after the mean keeps the averaged table as the starting point and changes it only where the books demand it.

To avoid writing the update twice, I'll pull the per-piece body into a lambda, learnFrom. It returns whether the piece had labels and any miss, and it updates the cells when there was a miss. The main loop calls it and ignores the result. The correction loop ORs the results to decide whether another round is needed. In that OR, the call has to come first (`learnFrom(*line) || wrong`). Otherwise short-circuiting would skip the remaining lines once one has failed. Early returns replace the old `continue` and the `if (missed > 0)` block, but a piece without labels now also adds its cells into the running sum, which the old `continue` skipped.

Edge cases come next. A line whose printed fingering the rules cannot produce at any cost would keep the loop going for ever, so I cap it at kKeepRounds, set to 40 in the header. An empty keep skips the phase entirely. When there are no passes, no step or no pieces, learnCosts still returns counted untouched at its early return, so the corrections are skipped there too. The corrections happen after the mean is taken and do not feed into the running sum, so they act on the final table directly. Each correction calls planHandsOptimalWith and fillGrids, which probably touch shared state the same way the main loop does.

Other code has to follow. The header gains keep as a defaulted parameter on both overloads, so existing callers compile unchanged, and the 40-round constant lives there. In the fitting program, I build keepBooks with one pointer to each book line, without the copies. I pass it in the per-fold cross-validation, in the offBooks objective and in the final chosen table, so the chosen weights are scored on the table that actually ships. The header comment and the generated description line need to mention the correction.

A test should check a few things. With keep empty and every piece fingered, the result should be bit-identical to before. After learning on a corpus where a few keep lines conflict with the majority, every keep line should plan exactly as printed. A line the rules cannot produce should make the function return after the round cap rather than hang.